Looking up the device for a COM port number gives wrong answers in two cases. A port link whose target is relative comes back as that bare relative path, which the caller cannot use. A link named with a capital prefix, such as COM12, is not found at all. Both kinds of link should resolve to the right device, as a symbolic link would.

At present DeviceForComNumber calls readlink on LinkPath(n), which is always the port directory plus "/com" and the number. Whatever string readlink gives back is returned unchanged. A target like "../dev/ttyUSB7" is only meaningful relative to the directory that holds the link, so handing it back as is gives a path that resolves against the caller's working directory. An upper-case "COM12" link is skipped by the lookup, so it falls through to the kernel-name fallback. The test expects ReadPortLinks to count both links, so the listing probably accepts either case already. I still need to check that.

I'll put the lookup in a helper that tries "/com" then "/COM" and returns the first non-empty target. A second helper prefixes a relative target with the port directory and a slash. I'm deliberately not canonicalising, because the test expects the joined path as written, not a path with ".." collapsed. Absolute targets and the empty case pass through. The test should pin down a relative link on com9, a capitalised absolute link on COM12, and a link count of two.